The writer thread's stop handshake uses the bare numbers 0, 1 and 2 in the kill field. The writer, the shutdown path, main and the tests all repeat these values. Give the three states readable names so every side reads the same protocol and a typo can't slip a wrong value past review.

Today the kill atomic on Muldrin carries a three-state protocol. At 0 the writer runs. muldrin_stop_writer stores 1 to ask it to stop. run_write_thread stores 2 once both fifos are empty. muldrin_main then joins the thread only if it sees 2, and give_up treats anything other than 0 as the start of shutdown. Each of these sites, and the tests, spells the values as literals, and the header comment on muldrin_stop_writer says "kill 1" and "kill 2". I want named constants for running, stop requested and ended: MULDRIN_KILL_RUN, MULDRIN_KILL_STOP and MULDRIN_KILL_ENDED.

I'm keeping the field an integer atomic rather than switching to an enum class. That leaves the loads, stores and test assignments working without casts, and the numeric values don't change. Every literal use has to move together: stop_writer, the writer loop, give_up, muldrin_main, the header comment and the write, multithreaded and data-status tests. The existing tests already pin down that a stopped writer ends at the ended state, so they cover the change once they use the names.